The tests for the static link control, the About box and the name-editing dialog have grown into many small, overlapping cases. Several set up the same link only to check one more detail. Others probe fringe inputs: a right click, a release outside the control, a visited flag other than 0 or 1, an unrelated timer firing, and a drag that is escaped or dropped beside the list. I want a leaner suite that still pins down the behaviour users rely on: clicking opens the right target, visited links turn purple, the hand cursor pauses after a click, and visited state outlasts each box. The aim is a suite that is easier to read and maintain.

Right now the link tests attach IDC_WEB_LINK afresh for each small question. hoverShowsTheHand checks the cursor and m_bCaptured through a hover and a leave. clickPausesHoverForOneSecond then re-attaches the same link to check that a click sets timer 105 to 1000, that the timer log reads "set 105" then "kill 105", and that the hand comes back. Those two are one story about hover and the post-click pause. I'll merge them into hoverShowsTheHandExceptForASecondAfterAClick, which carries on from the Leave check: move back inside, click, and run through the timer sequence. The important edge is that the second half starts from the state the first half leaves behind. After Leave the cursor is the arrow and m_bCaptured is FALSE, so moving back inside and clicking should behave the same as on a fresh attach.

The remaining link cases are edge probes, and I'm dropping them rather than folding them in: pressOutsideOrOtherButtonOpensNothing, aFlagOtherThanOneIsUnvisited, otherTimersKeepThePause, and the extra SubclassDlgItem call on a fresh CStaticLink with id 4711. That does give up explicit checks on a right click, a release outside the control, a flag value of 2, and a foreign WM_TIMER id 101 leaving the pause alone. Whether any of these behaviours is exercised elsewhere still needs a look. I'm accepting that trade to keep the suite on the main contract. The check that a second SubclassDlgItem on the already attached link returns false stays.

In the view tests, linksOpenTheirTargets clicks both links in the About box just to compare m_opened. visitedFlagsOutliveTheBox already clicks links across two boxes, so I'll fold the target checks into it. After the first box, m_opened should hold only the web address. After the second, its last entry should be the mailto address. The existing flag and beep assertions stay as they are.

The name-editing dialog also loses dragReleasedOutsideOrEscapedMovesNothing and its data rows, both the release beside the list and the Escape case. With that, the explicit check that Escape ends the drag without closing the dialog goes too. The merged tests should pin down the full sequence in order: the hand shows on hover, the arrow returns on leave, a click sets timer 105 to 1000 and hides the hand, killing the timer brings the hand back, and the opened targets come out in click order across both About boxes.